The docstring of the drift-building function leaves out several failures it already raises. It does not mention the TypeError for date or duration features, or the ValueError for label classes with too few rows. It also says nothing of the warnings logged for a label used as a feature or a small held-out set. Users reading help() should see the real behaviour.

This docstring lives in a header of raw-string doc constants. Its Raises section lists the TypeError cases as a non-callable score, a non-DataFrame input_df, or a text flag. The ValueError cases are a bad batch_size, a duplicated column, or text in a non-categorical feature. The function probably also rejects date and duration features. It probably also rejects a label class that has a single row or too few rows to hold out a row of every class. The docstring names neither. Warnings have no place in a Raises section, so I'll add a short Notes section. It says a warning is logged when the label column is also a feature, or when few rows are held out to measure the accuracies.

I only edit the text, keeping the numpy-style layout the other constants use. No thresholds are quoted, because the docstring gives none and "few" is the honest level of detail. I still need to confirm in the implementation that these conditions really raise those exception types. A test could check that the bound function's __doc__ mentions dates, durations and the Notes section. It could also trigger one of each error to confirm the exception type matches.